When a plug-in declares its join parameters for a server, every parameter it declares opens the store again to read its saved value, even though the same plug-in's values were just read when the server was loaded and its handle set. A plug-in that declares its parameters for every server therefore makes many store reads. Declaring should use the values already read whenever nothing has been written since. It must still return the same values as before: text or password, the stored value of the other kind, or the default when nothing is stored.

Today, AddJoinParamWithDefault takes the stored path whenever the id is at most MAX_STORED_JOIN_PARAM_ID and the plug-in handle is not "0". On that path it builds a QFRegTool, opens the plug-in's join key and reads the one value, falling back to the default when the key or value is missing. reloadJoinParams(true) has already opened that same key when the handle was set, but it only refreshed the built-in parameters (id ≤ 0) and then erased the plug-in's own entries. Everything it saw of the plug-in's values is thrown away, and each later declaration reads the store again.

My plan is to keep what reloadJoinParams reads. While its key is open, I enumerate the value names and parse each with wcstol. I keep only names that round-trip through to_wstring exactly and that fall in 1..MAX_STORED_JOIN_PARAM_ID, so names like "01" or "abc" are skipped. For each id I record both how it reads as text and how it reads as a password, through readJoinValue, along with whether each read succeeded. Recording both matters because a plug-in may declare as a password a value that was stored plainly, or the reverse. AddJoinParamWithDefault then picks the read that matches the declared type, and uses the default when the id is absent or that read failed.

The remembered values need a validity rule. A RegStateMark could tell me whether anything committed at all, but it holds a connection of its own, which is too heavy to keep in every settings object. Instead I add a process-wide write counter, RegWriteCount, bumped in NoteSubkeyWrite and NoteValueWrite. I take it before reading and compare it at declare time, together with the handle the values were read for. I also drop the remembered values outright in Load, in saveJoinParams, in DeleteFromRegistry, on an exception during the read, and at the start of every reload, so a failed or partial read is never used.

Tests should pin down the counter and the declare path. Reads and opening an existing key must leave the counter unchanged, and a write from another thread must raise it. In the settings tests, I load a server whose stored values are of the other kind: id 2 written plainly and id 1 written coded. The plug-in then declares 2 as a password and 1 as text, and they must still read "plain pw" and "coded name". An id 3 with nothing stored must come back with its default, "red".